After "Run once", the main window lists the run's warnings in a window the user can select and copy from. That list can outlive the run it belongs to. While the next run is computing, the previous run's warnings still stand, so they are easy to take for the current run's. After another project is opened, the old project's list stays too. The list should only ever show the last run of the project currently shown. It should go as soon as a run starts and when another project is opened.

The existing tests show that a run with warnings shows the list, and a run without warnings leaves the window hidden with empty text. So the window is probably refreshed only at the end of a run. Nothing probably clears it when a run begins, and opening a project probably never touches it. The run lets the window's events through while it computes, so the stale list is on screen and can be interacted with during that time. That is what makes it misleading. I want the window hidden and its text and count label emptied when a run starts and when a project is opened, and then filled again only by the run's own result at its end. Hiding it without emptying it isn't enough: if a later run ends early, the old text could return. Emptying it at the end alone doesn't help, because the stale list would still stand through the whole computation.

The part that needs care is the test. To look at the window during the run, I start a zero-interval QTimer before clicking RunBitBtn. Its handler acts only while form->running() is true, records that it looked, checks whether the list is visible or has text, and stops itself. If the run ever stops processing events, the test has to say so rather than pass silently, so I assert that a look happened. After the run, the new list must be visible again, which proves that clearing at the start doesn't suppress the run's own list.

For project opening, I open a second project whose shares balance, after a run of the losing one. I check that the window is hidden, the text is empty and CountLabel is empty. The file's opening comment needs to say this too, and the test needs QTimer included. I should also check whether the same clearing has to happen for other ways of starting a run, such as the File, Run menu action.